Several places begin an edit or an append on the backup job cursor. Each protects it in its own way: a private scope class in the backup thread, hand-written try/catch blocks in the job functions. Every path should use one shared guarantee that a failure never leaves the cursor editing.

Today the backup thread's file has an anonymous-namespace EditScope. It calls Edit on construction and cancels in its destructor if the cursor is not back in Browse. AddBackupJob and ForceBackup do the same work by hand: each calls Append or Edit, wraps the field writes and Post in try, and in catch(...) calls Cancel and rethrows. That is two copies of one idea, and EditScope cannot cover the append case. I'll add a shared TChangeScope next to TControlsHold. It takes an enum choosing Edit or Append, and its destructor keeps the same Browse check before calling Cancel. It is non-copyable like the others.

Callers then open a block, construct the scope, write the fields and Post. If Post succeeds, the state is Browse and the destructor does nothing. If anything throws, the cursor is cancelled and the error still propagates. The private EditScope goes away.

Tests should confirm that a throw between Append and Post leaves the cursor in Browse with no new record. The same holds for Edit. A successful Post must stay posted.